A bulk export writes every session of one kind into a folder, but the run can be disrupted while it waits. The entries it was given can be released when a newer list arrives, for example after a refresh or a reboot. The folder and the list can also be changed mid-run. A run should keep the entries, folder and instrument it started with until it ends.

Right now writeAll copies m_dataEntries before walking the list, because a handler that runs during a wait may set another list. Nothing keeps the entries themselves alive, though. fileNameFor also reads m_folder live, so a setFolder call during a wait would send the remaining files to the new folder. The base FileExporter is gaining inTurn, which queues saves per thread, and device(). So I'll snapshot the list, the folder, a QPointer to the device and the current holds at the moment writeAll is asked. I'll hand them to a new run() through inTurn and clear the holds when the run finishes. setDataEntries builds a DataEntryHold for each DataEntry, so a new list replaces only the holds that no run has taken yet. fileNameFor becomes static and takes the folder as an argument. That way the run can't read m_folder by accident.

Edge cases. If a queued run is dropped through requestCancel, its dropped callback emits cancelled. If the exporter is destroyed, takeQueued removes its queued runs, so the lambda never runs on a dead `this`. A test should change the folder and the entry list while a run waits. It should check that the files still land in the original folder, and that those entries stay held until the run ends.